The server picks a thread pool for each request from a hard-coded path prefix. Anything under "/api/web/" goes to the web pool, and everything else goes to the counter's read or write pool, including static files, redirects and 404s. A route should instead say where its handler runs. Quick work should run on the connection's own thread rather than queueing behind counter work.

Today App holds one opaque http::Handler, built by wrapping the ServeMux in loggingMiddleware, with the web root's files wrapped in noCacheHandler. Server::Impl::pool_for cannot ask the route table anything. It can only inspect req.path for "/api/web/" and then split reads from writes by method. That is why the pool choice lives apart from the routes and why files go to a pool at all. I'll add a Lane (Counter, Web, Inline) to http::Route and a lane argument on Router::add. ServeMux::lane_for reports the matched route's lane, and a path with no route, such as files, redirects or 404s, gets Inline.

To let the server reach that, App has to keep the ServeMux by value instead of a closure. So App takes the mux and the trusted proxies directly. Forwarded-client resolution moves into App::handle, logging moves into a private log_and_serve, and the middleware functions go away. The manuals and web FileTrees move into ServeMux, and the no-cache headers are set there on web-root responses. pool_for returns nullptr for Inline, and handle then calls the app directly. A test should check that a web-store route, a counter write and a file path each report the expected lane.